The NAND page operations (read, read-retry, soft-read, write and power-cut write) take their spare argument as a pointer. The device methods they forward to want a plain 32-bit value, so the pointer gets turned into bytes before it is passed on. Callers of both exported families, the `Nvme_Nand*` calls that take an error-text argument and the `NvmeNand*` calls that do not, have to wrap a number in a pointer, and the meaning is muddled. Make spare a plain DWORD value all the way through, so callers pass the number directly and it reaches the device unchanged.

In this header the frame-layer declarations of NandRead, NandReadRetry, NandSoftRead, NandWrite and NandWritePowerCut type `spare` as `void*`. The implementations run it through `Bytes(spare)` before calling the matching `NvmeSSD` method, the same way they handle `buffer`. For `buffer` that is correct, since it really is a data area. I take `spare` to be a scalar: a count or a flag word for the spare area. Typing it as a pointer makes callers fake a pointer and leaves it unclear who owns what. I still need to check the `NvmeSSD` method signatures to be sure they accept a DWORD in that position.

The fix is to change `spare` to `DWORD` in all five prototypes here and in their definitions, and to pass it straight through instead of wrapping it in `Bytes`. I considered keeping the pointer and reading a DWORD through it. That adds a dereference with no benefit, and a null `spare` would then need its own handling. The two exported wrapper families forward `spare` unchanged, so their signatures have to change to DWORD as well, or the calls will not compile. The argument order stays the same, with `spare` between `p8` (or `p7` and `p8` for power-cut write) and `buffer`. These are exported entry points, so external callers compiled against the old pointer signature must be rebuilt. I should look for other in-project callers and check whether any of them pass `nullptr` today.

A test should call each of the five operations through both exported families with distinct `spare` values, including 0 and 0xFFFFFFFF. It should check that the device method receives exactly that value while `buffer` is still converted and forwarded as before. It should also confirm that the `NandPagesHold` guard still rejects a bad channel, ce or count and returns 0.